The window-run test for an output folder that accepts no new file compares the dialog's explanation against a long sentence typed out by hand. That copy drifts whenever the plain-words wording changes, and it does not check that the explanation comes from the engine's own report of the failure. The test should instead tie the window's explanation to what the plain-words layer produces for that report. It should also confirm that the report counts the two further files kept back by the same cause.

Today the test checks the box text "Error 70 Access denied\nin WriteQIF module." and then holds a fully spelled-out explanation: the locked folder path, the Fund1.qif path, "2 more security files", and the advice to pick a writable folder. That is a second copy of the wording that lives in the plain-words code. Any rewording breaks this test even when the window wires things up correctly. Worse, the test would still pass if the window built that sentence from something other than the engine's first report. What matters here is that the window shows what the words make of the report, with the count carried through.

So I move the explanation check to the end of the test. I get the first message of a run over the same input and output through a test helper, `testing::FirstMessageOfRun`, which still needs a check that it takes the qif path and the folder path as strings. I assert that `report.further` is 2, so the count of same-cause files still gets pinned. Then I compare `desktop.messages[0].explanation` against `locale::PlainWords::WindowExplanation(report, request)`. That needs the `plain_words.h` include. I leave the box text, the panel, the per-row checks and the log count as they are. The exact wording is then the job of the plain-words tests, probably elsewhere.